Tests can count and fail allocations, but they cannot tell which functions are on the stack when a given allocation happens. We want the test support to report the call stack's functions, innermost first, on both Linux and Windows. The report must not allocate, because it has to work from inside operator new. That lets allocation-failure tests relate each numbered allocation to the code that made it.

The Windows half of the test system layer has environment, temp-folder and helper-process code, but nothing that walks the stack. The new allocation observer calls back inside operator new, so a stack walk there cannot allocate. That rules out symbol lookup and anything that builds strings or vectors. I capture raw return addresses with RtlCaptureStackBackTrace into a fixed local array of 62 frames, which is the count the call accepts everywhere. For each one I use RtlLookupFunctionEntry to find the unwind entry covering it, and I report image plus BeginAddress. That entry address is what the Linux side gets from _Unwind_FindEnclosingFunction.

I look up the return address minus one. A call that is a function's last instruction leaves a return address that belongs to the next function. A frame with no unwind entry, such as a leaf or code without unwind data, gives null. The walk stops at `room` entries. It includes its own frame and the caller's, though the header only says the caller's is among them. A test should check that the calling function's entry address shows up among those returned, and that a small `room` caps the count.